Scripts can only reach audio through the shell-service `audio` namespace (play, stream), which hands playback to outside tools. Games need in-process sound effects and background music that they can stop, pause, resume and query, so that sound can be controlled from the game loop. Users would call these as `sound.play`, `sound.stop`, `sound.isPlaying`, and `music.play`, `music.stop`, `music.pause`, `music.resume`, `music.isPlaying`.

The registry's `namespaces` table maps script-visible names to native functions. For sound it has only `audio` with `play` and `stream`, listed under the shell services next to `http`. That fits fire-and-forget playback but offers no handle, so there is no stop, pause or status query. I want two new namespaces, `sound` for short effects and `music` for streamed tracks, backed by an in-process audio module. The registry will include `audio/audio.h` and register the new functions beside the existing `audio` entry, which stays as it is for the shell path. I am keeping effects and music apart because music streams and needs pause/resume, while effects mostly just play.

Streamed music has to be refilled every frame. The display function already ends and begins the frame, so I will call `keepMusicFed` there. The audio library probably prints to stderr while it probes devices, so I will add `muteStderr`/`restoreStderr` to the platform layer for both POSIX and Windows. Tests should check that `isPlaying` follows play, stop and pause/resume, and that calling stop when nothing is playing is harmless.